The same pitch-green, chalk and heading colours are declared separately in each screen, including the batting stats form, so the copies can drift apart. The screens should share one consistent palette and card styling, defined once, so they match and change together.

Today frmBatStat keeps its own anonymous-namespace constants. kPanel is RGB(24, 88, 48), which it uses for Picture1's background. kChalk is also declared, and is probably used further down for label text. The bowler-change form and the match screen layout each declare the same green, chalk and heading values under different names (kBackground, kPitchGreen). That is duplication with no single owner. The fix is to drop the local copies and pull the shared look namespace from forms/Look.h, with a using-directive inside the constructor. Picture1 then takes kPitch.

I could have kept per-file aliases that point at the shared values. That would keep the local names scattered, so I am not doing it. I still need to check that look provides a chalk colour under the name kChalk and that Look.h reaches this file, probably through its header. A test or a visual check should confirm the panel keeps RGB(24, 88, 48) and the label colours stay as they were.